Filtering triangles by maximum edge length and thin border angles has become slow on large triangulations. The pass looks at the stop flag every few triangles and starts a fresh batch of threads for each short run between those looks. Starting the threads costs more than the work each run does. The filter should run noticeably faster. It must still produce exactly the same triangles marked invalid as a single serial pass. A stop request must still leave the same triangles unfiltered as it does today. If memory is tight, it should still work rather than fail.

Today `AplicarDistanciaMaximaeEliminarBordas` defines a lambda `filtra` that both decides and marks. It looks at one triangle's three vertices, checks each edge against `DistMaxima` via `ruim`, and, when `EliminarBordas` is on and the triangle has a missing neighbour, checks the three angles against `AngMin`. Any hit sets `Invalido` on that triangle. The outer loop walks from 1 to `last` in runs sized by `ticker.Livres()`. For each run it calls `EmBlocos` to spread that run over threads, then calls `ticker.Pula`. When `Livres` returns zero it filters a single triangle serially.

The cost is in the structure, not the arithmetic. The runs between looks at `Parar` are short, and every run pays for dispatching work to threads again. The per-triangle test is cheap, so the dispatch overhead dominates. Making runs longer would change how promptly a stop is honoured, which I don't want.

What makes a better shape possible is that each triangle's decision depends only on its own vertices, its own neighbour entry and its own prior `Invalido` flag. Marking one triangle never changes the verdict for another. So I can split deciding from marking. First I take every decision in one parallel `EmBlocos` pass over all triangles, into a byte vector indexed like `Triangle` (slot 0 unused, size `last`+1, clamped so a non-positive `last` gives an empty pass). Then the existing ticker loop only copies verdicts into `Invalido` run by run, serially, which is trivial work. A stop still leaves exactly the triangles past the stop point untouched, because marks are only set inside that loop. Computing verdicts that are never applied after a stop is wasted but harmless.

To make this work, the decision becomes a pure predicate that returns a bool instead of writing `Invalido`. An already invalid triangle yields false, so it is left as is, matching the old early return. The vector allocation may fail on a huge mesh. I catch `std::bad_alloc`, clear the vector, and let `filtra` fall back to calling the predicate inline when the vector is empty. The filter then still works, just serially. The `i < Vizinhos.Count()` guard stays inside the predicate. The single-triangle path for `livres == 0` still goes through `filtra`, so it works from either source.

A test should compare the set of `Invalido` triangles against a plain serial pass on a mesh large enough to span many blocks, with `EliminarBordas` both on and off. It should also include triangles that are already invalid. It should trigger a stop mid-way and confirm the unfiltered tail matches the old behaviour. Ideally it should also force the fallback path and confirm the results are identical.